The JSON-reading tests compare the parser's failure messages word for word. The expected text includes the library's own wording: positions, "syntax error while parsing value", "last read: ...". A different version of the JSON library rewords these, and the tests then fail even though our behaviour has not changed.

The tests should pin only what we own: our "invalid JSON: " prefix, followed by the library's reason in its own words. They should also check that the library's exception tag is not passed through to users. Messages we write ourselves, such as the nesting-depth limit, should still be compared exactly.

Today the hostile-text test in this file expects exact strings for the truncated, empty and invalid UTF-8 inputs. Each one spells out the library's line and column and its phrasing, and the truncated and invalid UTF-8 ones also give the last bytes it read. None of that is ours. Only the "invalid JSON: " prefix comes from our parse wrapper. The deep-array and deep-object cases produce "nested deeper than 512 levels", which we write ourselves, so those keep their exact comparison. The final check, that 512 balanced brackets still parse, also stays as it is.

I use a shared helper, testsupport::OursThenLibraryReason, which checks that the message starts with our text and that some library reason follows it. The same problem shows up in the API-error test, the model round-trip test, and the TLS fault test, so one helper keeps the rule consistent. I keep the three parser cases in the table and give them the bare prefix as their expected error. The loop then branches: if the expected error equals the prefix, it uses the helper; otherwise it uses exact equality. I considered matching on a regex or a substring, but that would still leak library wording into the test.

There is one extra assertion here: the message must not contain "[json.exception". This pins down that we strip the exception's tag rather than forwarding e.what() unchanged, which is a property we do own. Failure output should print the actual message so a mismatch can be read directly. Other tests that compare parser text probably need the same treatment, and that still needs a look.